The test helper that records each console line (its text and colour) watches the console's document for changes. Now the window holds lines back while the console is hidden and adds them later in batches, so the helper misses or mangles lines. It should record every line, in order, when the window writes it.

Today `attach` listens to `QTextDocument::contentsChange` on the console's document. For each change it takes the block at `position + added - 1`, on the assumption that every write appends exactly one block. That no longer holds. While the console is hidden its document takes in nothing. While it shows, the lines written during one turn of the event loop probably arrive in a single change, and the console may keep only its newest lines. A document-based recorder would see nothing, or only the last block of each batch.

So I find the `ConsoleBuffer` child of the console, assert that it exists, and connect to its `lineAppended` signal, which carries each line's HTML. To keep the existing fragment-colour extraction unchanged, I render that HTML into a scratch `QTextDocument` through a `QTextCursor` and read its `firstBlock`. I don't flush the buffer from the recorder, because that would change the timing under test. Tests that use the recorder should still see every line with its colour, even with the console hidden.